When a page module's window is narrow, for example cascaded beside other windows, its chapter tree wraps every title, often one word per line. That makes the table of contents hard to read. The tree should stay wide enough that a title of usual length shows on one line. Only titles longer than usual should wrap.

In the TfmSeitenmodul constructor, trvVerzeichnis gets word wrapping through KeloZeilenumbruch::Einrichten, so long chapter titles show whole across several lines. Nothing stops the tree itself from shrinking with its window, though. In a narrow cascaded window the viewport gets so thin that ordinary titles break on every word. Wrapping is right for the outliers, but the tree needs a floor on its width.

The page type already carries a representative title, Art.UeblicherTitel. I'll give the tree a minimum width from that, using a small framework helper, KeloBaumbreite::Mindestens. I'm not hand-computing a pixel width in the constructor because the width has to come from the tree's own font, indentation and icon size. It probably has to follow display-size changes too. The tutorial tests point the same way: trees keep room for a usual term beside docked windows, and divider drags can't squeeze them past it. The last argument, 1, is probably a depth to allow for. I still need to check what the helper takes it to mean.

A test should pin down three things. A usual title fits the viewport in a narrow window. The splitter can't be dragged below that width. A title longer than usual still wraps.